The fast rasterizer path and the reference path are only compared on ordinary scenes. Nothing checks them where the level of detail sits exactly on a boundary. That happens when the texel step is a power of two, or lies between levels, or is a hair to either side. Tiny float differences between neighbouring pixels can then tip the two paths onto different mip levels or filters. I want a scene test that draws these boundary cases under several filter, bias and clamp settings, with one and two stages. It should require the fast path to match the reference path byte for byte at every lane and worker count.

The existing GXScenes tests already compare EFB hashes between the reference raster and the fast path across lanes and worker counts. FramesKeepTheirBytesOnEveryPathAndWorkerCount is one of them. None of them aim at LOD decisions. Generic scenes rarely land a pixel's texel step exactly on a level boundary. So a fast path that computes the LOD differently, with a different log2 approximation, operation order or per-lane derivative, can pass every current test and still differ on real content.

My plan is a new test, LevelOfDetailBoundariesMatchTheReference. It draws screen-aligned strips 64 pixels wide and 15 high. The s coordinate advances by a chosen f across the strip, so the step is controlled directly. For bases I take powers of two from 0.5 to 8, √2 and 2√2 for the half-level points, and 1.0027113 and 2.0054226 for a level plus a 1/256 step. Each base gets the factors (1 − 3e-7), 1, (1 + 3e-7) and (1 + 2e-6). Interpolated float steps between adjacent pixels then fall on both sides of each boundary. Each strip starts at its own s0 offset of i·0.37, so the sampled texels vary rather than all starting at zero. The strips tile ten per row.

I also need variety in how the LOD is used. The settings are a small table: min and mag filters, min/max LOD, bias, and a one- or two-stage flag. It covers trilinear, nearest-between-levels, linear-within-nearest-level, positive and negative bias, and a clamped range such as 0.5–2 or 1–3. It also covers non-mip filters, where only the magnification/minification side decision matters. Texture A is a 64×64 RGBA8 chain with 6 levels and texture B a 32×32 RGB565 chain with 5 levels. The second stage samples B with the same coordinate. Its LOD differs by a level from A's, which exercises the per-stage scale. The wrap modes are REPEAT and MIRROR so both wrap paths are hit. The second stage multiplies the previous color by B's color with scale 2, so B's result shows up in the color bytes.

I considered writing unit-level LOD checks against the sampler functions directly. But a whole-frame hash exercises the exact same plumbing as real games: derivatives from the span setup and the lane layout. That is where divergences would come from. The setup mirrors the existing pattern. One helper draws a setting at a vertical offset and another renders the whole frame. I rely on the existing helpers encodeMipChain, image, modulate, tv and texturedFormat, and on GX_VTXFMT1 as the textured vertex format. Each setting's block is 60 pixels tall, which fits four rows of 15.

Edge cases: the comparison must not pass trivially. So I hash a cleared frame and assert the reference frame differs from it. The reference is taken with one worker. The fast path then runs at 4 and 8 lanes, each with one worker and with hostGXMaxWorkers(). The trace message records the lanes value returned by hostGXSetSpanLanes, so a failure names the configuration. If the fast path's LOD computation diverges, it needs fixing elsewhere, probably in the span LOD or derivative code. That still needs a look once the test runs.

The test pins down that LOD selection, the level blend fraction, the bias and the clamp all produce identical bytes on both paths, at every lane width and worker split. It covers the exact float neighbourhoods where rounding differences would flip a level. It also covers the non-mip case, where only the filter side is decided.